The demo terrain template pictures have no check that they agree with how the radar colours them. A template the radar shows as water could come out as dry land, or a land template (clear ground, roads, cliffs) could have stray water pixels. We want a test over both theaters: water-coloured templates must really show water over a good share of their area, and land templates must show none.

The radar colours water templates by table colour 11 (TemplateTypes.RadarColor), but nothing ties that to the demo pictures. The existing DemoPictures tests check template sizes and icon counts, not content. So I want a test that loops over both theaters and the first 400 template rows. For each template file it finds in Sets(), it reads the file with TTemplateFile, pulls every tile by index into a 24×24 raw image, and counts pixels in palette range 96..111 (water) against the total. Tiles that GetTileByIndex fails to produce are skipped, so templates with empty icons don't count against either total. Missing files are skipped too.

For the threshold, a river bend is probably the thinnest water template, so I require water to be at least a sixth of the counted pixels, written as water * 6 >= all to stay in integers. Requiring "mostly water" would fail on river pieces. For land I pick names I'm confident about: CLEAR1, three-character IDs starting with D or S (roads and similar), and anything prefixed RF (cliffs). These must have zero water pixels. I leave shore and other mixed templates unconstrained. SCOPED_TRACE with the ID and extension makes any failure name the template.